The report page copies log files in, and today a file is read to its end, however large. A huge file, a sparse one, or one without line ends costs time and memory for text that never shows. Files from /proc or /sys pass as regular files, and some never end or hold a process's private data. A link in a listed folder can also lead to a file elsewhere. I want at most 1 MB read per file, with a warning when more exists. Kernel files should never be read, and links should count only if they resolve inside the listed folder.

AppendFileLines opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the target is a regular file and then reads 64 KB blocks until read returns 0. LineSink already caps the report's share of one file and writes its own "more than 2 MB" warning, but that cap counts output, not input. Once the sink stops taking lines, the loop keeps reading to the end anyway. A 64 MB sparse file with no newline gets read completely. A file under /proc or /sys passes S_ISREG, often reports size 0, and may never reach an end, so the loop can run far longer than it should.

I will cap the bytes read rather than the lines. The loop continues while total is below ContentLimits::kMaxReadBytes, and each read asks for no more than what remains, so the read never goes past the limit. A pending partial line at that point is handed to the sink as usual, cut at the limit. I leave the sink's share cap alone, because escaping makes the output larger than the input ("<" becomes four bytes). Both limits therefore remain, and the tests should keep them separate: fileShareIsCapped should fill its lines with '<' so the 2 MB share runs out before 1 MB has been read, and longLineIsCut should use half the read limit instead of 5 MB.

To decide whether to warn, I call fstat after the loop, not at open. A log that grows while it is being read should still get the warning when there is more than was read. The warning is due only when total has reached the limit and st_size is larger than total. So a file of exactly 1 MB gets no warning, and one byte more does. If the final sink.add returns false, the share cap has already written its own warning, and I return without adding the 1 MB one.

The open moves to RegularFile::openForReading, which probably does the regular-file check the old code did inline; I still need to check that. After that I call fstatfs on the open descriptor and refuse the file if its f_type is procfs, sysfs, debugfs, tracefs, securityfs, cgroup v1 or v2, bpf, pstore or efivarfs. If fstatfs itself fails, I refuse the file too. Checking the descriptor rather than the path name still catches /proc reached through a link or a bind mount. The refusal goes through the same "Cant load the file" log and returns false, just like a missing file.

Folder listings need a separate rule. CanonicalFolder resolves the folder once. LiesInside requires a path strictly below that folder, with a trailing slash on the prefix so that "/var/log2" does not count as inside "/var/log". ContentPath returns nothing when the folder is itself under /proc or /sys. It passes plain file entries through unchanged. It resolves a link entry once with canonicalFilePath, which gives an empty result for a loop of links, and keeps the link only if its target lies inside the folder, is not under /proc or /sys, and is a plain file according to RegularFile::kindAt. Callers that build the file section will probably have to switch over to these functions.

Tests should cover: a file of exactly 1 MB, which shows its last line and no warning; one byte more, which shows the same last line and the warning; a line straddling the limit, which is kept up to the limit; and a file grown sparse to 64 MB afterwards, which is not read further. They should also cover /proc and /sys files being rejected, and ContentPath turning down links that lead outside the folder, links in a loop, and folders under the kernel roots.